Several places look up $HOME on their own: the skills code, the credentials directory, the .brixvale directory and ~ expansion. Each has its own check and message. I want one shared lookup so the behaviour and the "$HOME is not defined" text stay the same everywhere, with callers free to add their own prefix.

Right now `skills::homeDir()` reads HOME through `std::getenv` and rejects null or empty values. `brixvaleDir` and `expandHomeDir` each repeat that check inline with their own message. `Dir()` goes through an `env("HOME")` helper and only tests for empty. The command code borrows the skills version, so a general need depends on the skills module. I'm putting the function in the util file I/O header next to `readFile`. That is low-level enough for every caller to include. Keeping it in skills would force unrelated code to depend on skills.

Callers that prefix the error keep doing so, for example "could not determine home directory: " and "cannot expand ~ in …: ", and they append `home.error()`. Their text should come out the same as before. Each caller that lacks it needs `util/file_io.h`, and the implementation file needs `<cstdlib>`. A test should cover three cases: HOME unset, HOME set to empty, and HOME set to a real value, which should come back unchanged.